When a capture device opens but then fails to start its stream, the analyzer ignores the failure. It shows no apology and does not return to the stopped state. The user should get the same "couldn't open the capture device" message as for an open failure, with the dialog left ready for another Start.

In OnStart, only the return value of m_pEngine->Open is checked. If it is negative, the dialog shows the apology from OpenFailureReason and then calls OnStop. After a successful open, m_pEngine->Start() is called and its result is thrown away. EnableExport(true) and focus on Stop then run as if capture were live. So a device that opens but won't start leaves the dialog claiming to be running when it isn't. I'll keep one nResult, call Start only when Open succeeds, and use a single failure branch for both steps. That gives both the same message and the same cleanup. I'm also moving OnStop ahead of the message box so the set-up group is back behind the apology. I'm assuming Start returns a code that OpenFailureReason can map sensibly. That still needs a look.

The existing failure test should be extended. A device whose buffer start returns a busy error must produce a second prompt with text identical to the first, and no left-channel buffer bound on the view. After the error is cleared, Start must succeed without any further prompt.